The benchmark's printed summary times the inventory build, the build with Apple's items, and a plain copy of the sample using wall-clock time only. On a machine that is busy with other work, these figures swell with time the benchmark thread never ran. The share of the 5 ms budget and the ratio to one copy then become unreliable from one run to the next. The summary should report the thread's own processor time per pass and base the budget share and the copy ratio on it. It should still print wall time beside it for reference.

Today the helper takes a run count and a work callable. It reads `steady_clock` before and after running the work that many times and returns the average in milliseconds. `main` calls it for 50 runs each of the build on `input`, the build on `withApple`, and a copy of `input`. It then prints the build time, its fraction of 5 ms, the build-to-copy ratio, and the same budget fraction for the Apple variant. All of these come from wall time. So if the scheduler preempts the thread, or another process competes for cores, every number moves, and the ratio can move in either direction depending on which measurement got unlucky.

The fix is to measure the calling thread's CPU time alongside the wall time. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, and it needs `<ctime>`. I'll have the helper return a small struct holding both per-run averages, and rename the helper, because it no longer returns just milliseconds. I prefer thread CPU time over process CPU time (`std::clock`). The work runs on the main thread, and process time would fold in anything else the process does. I keep wall time in the struct and print it in parentheses, so a large gap between the two is visible and explains itself. A short comment near the helper should say why processor time drives the ratios.

There are edge cases. The thread CPU clock is POSIX and not portable to Windows. That is probably fine if this benchmark already targets macOS/Linux, but it is worth confirming against the build setup. The clock's resolution is fine for averages over 50 runs of millisecond-scale work. I convert seconds and nanoseconds to a double in milliseconds. The copy ratio now divides CPU by CPU so both sides are measured the same way. I drop the separate copy-time printout, because the ratio carries what matters. The Google Benchmark registrations above are untouched and keep their own timing.

Nothing else needs to change for callers; all three uses are in `main` and simply switch from `.count`-style doubles to the struct's fields. There is no automated test for this output. When checking by hand, I should see CPU time at or below wall time on an idle machine. Under load, the CPU figure and the ratios should stay roughly steady while wall time grows.